Every driver call resolves its session handle, and the per-thread cache that speeds this up still costs more than it should on the hot path. I want session lookup made cheaper without weakening its guarantees. A session this thread has already used must be refused, with the invalid-session error, once another thread disposes it, and a session created afterwards must work normally. Separately, a lock held before a process ever starts a thread must still hold off the first thread started later, and releasing it must wake that thread. Both behaviours need tests.

Today `CSessionTable::Find` keeps a function-local `thread_local` holding a handle and a `shared_ptr<CIviSession>`. On a hit it returns the cached pointer, provided the handle matches and `disposed` (an acquire load) is false. On a miss it takes the table mutex, looks the handle up, and replaces the cache. Because that `thread_local` has a non-trivial destructor, every access goes through lazy-initialisation and registration machinery. The call is also out of line and goes through `Instance()`. That is overhead on every driver call.

I plan to split the work. The hot state becomes a trivially destructible, `constinit` thread-local holding only the handle and a raw pointer, with the initial-exec TLS model, so a hit costs little more than a load and a compare. A static `Find` can then probably check it inline. The miss path, `FindMissed`, does the mutex lookup and hands the `shared_ptr` to a separate thread-local owner that keeps the session alive until the thread's next miss. When the thread ends, that owner clears the raw cache, so nothing later reaches a freed session. I am not removing the cache and always taking the mutex, because that would make every call contend on one lock. `WithSession` switches to the static `Find`. I still need to check that the inline hit path keeps the `disposed` check.

The main risk is a stale raw pointer. The test that matters uses a session on this thread so the cache is warm, then disposes it from another thread and joins that thread. After that, `GetDataPtr`, `Lock` and `SetError` must all return `kInvalid`. The test then creates a new session and checks that set and get round-trip on it, so the fresh handle is not confused with the old cache entry.

The second test covers the lock. According to its comment, a process that has never started a thread takes and releases the lock without atomics. A hold taken in that state must survive the first thread's arrival and wake it on release. This needs a process that starts with a single thread, so I run it as a death test with the threadsafe style, which re-executes the binary. The child reports through exit codes: 1 if setup fails, 2 if the waiter gets in while the hold is still taken, 3 if it is never woken after the release, polling up to 500 times at 10 ms. `std::_Exit` needs `<cstdlib>`.